The Dictionary still exposes whole-row and whole-list accessors, browser_row and browser_rows, for the browser list. They decode every column of a row, or every row at once, which defeats the lazy, per-column decoding. Only per-column access should remain, and tests, the fuzzer and the GUI tests should keep checking the same things through it.

Today browser_row(i) walks every column up to browser_columns through browser_text and then returns the cached QStringList. browser_rows() does the same for all od_count_ rows. Any caller of them decodes every description of every record it asks for, even though browser_text already decodes one column alone and on demand. I want to drop both accessors and fold their comment into browser_text's. The tests that read a full row then need another way to get one. In the shared test helper header I'll add browser_list_row(dict, i). It collects columns through browser_text until the first empty one, with 64 as a loose upper bound. That works because a decoded text is never empty, trim_tail keeps a first byte, and every column beyond a row's columns reads empty.

Callers elsewhere switch to browser_text, and row counts become per-row checks. The load test asserts nine columns for each of the three records. The truncation test checks that the third record's row has nine columns. The object data test compares columns 0 and 1 against the source's hex index and subindex. The fuzzers touch all nine columns of every row. The startup test compares the two value fields against browser_text(2, 0) and browser_text(2, 1).